An LVariant that holds an image identity (LImageUID) is expensive. Storing one, copying one, and reading one back from a serialized list each cost several heap allocations, because every value keeps its own LImageUID and three separate strings. Lists with many identities pay this on every copy and every load. Identity values should be cheap to create, copy, write and read, without changing what callers observe: ImageUID() and the void* conversion must still give a correct LImageUID, and the serialized form must stay the same.

Today the constructor for an LImageUID value allocates a fresh LImageUID on the heap and stores the pointer. Each of its three AnsiString fields (studyUID, seriesUID, instanceUID) may allocate its own buffer as well. CopyHeld repeats all of that through the LImageUID copy constructor, and ReleaseHeld deletes the object. The serializer reads the three strings through ImageUID(). On load, the reader reuses a held LImageUID and calls Rewrite on each field. That helper copies in place only when a field's new length equals its old length; otherwise it reassigns the string, so a mismatch can still allocate.

The cost comes from the representation: one identity is up to four allocations. Both the reader and the writer already work with three lengths and the field bytes. So I want to store exactly that: a single block holding an owned LImageUID pointer, the three lengths, and the field bytes packed right after the header. NewIdentity allocates the header and the bytes together with raw operator new. The constructor then needs one allocation and a memcpy for each non-empty field, and CopyHeld one allocation and a memcpy. FreeIdentity deletes the cached uid and then the raw block.

I considered keeping LImageUID and only improving Rewrite, but the strings would still be separate allocations and a copy would still cost four. Callers do need a real LImageUID reference from ImageUID() and from operator void*. For that, IdentityUID builds the LImageUID from the block the first time it is asked for and caches it in the block. Values that are only copied and serialized never build it. The cached object stays valid until the block is freed or overwritten. The reader can now reuse a block whenever the total of the three lengths matches, which is looser than the old per-field test, but it must drop any cached uid it overwrites so ImageUID() does not return stale text. operator void* now goes through ImageUID(), so it may build the uid and can therefore throw bad_alloc.

Edge cases. Empty fields may have null data, so the constructor copies only non-empty fields, and CopyHeld skips the memcpy when Total() is zero. NewIdentity throws bad_alloc if the sum of the lengths wraps below the first length, or if the header plus the bytes would exceed SIZE_MAX. IdentityUID builds into a unique_ptr and stores it only after all three assigns succeed, so a failure leaves the block without a uid rather than with a half-filled one. ReleaseHeld has to load the pointer as IdentityBlock*, not LImageUID*.

Other files change with this. The storage header needs the IdentityBlock struct, the declarations, and an updated comment for kImageUID. VariantAccess::HeldImageUID becomes HeldIdentity taking a const LVariant&, so the writer can read lengths and bytes without building an LImageUID. WriteList switches to walking the block, and ReadValue switches to in-place reuse by total length, which makes Rewrite unused so it can go. This file needs cstdint for SIZE_MAX, memory for make_unique, and new for bad_alloc; memcpy probably comes in through an existing include, but that still needs a look.

Tests should cover:
- A round trip of identities with mixed lengths, including one empty field and all three empty.
- A copy that is independent of its source, with ImageUID() on the copy equal to the original.
- ImageUID() called before and after a load reuses a block with the same total but different per-field lengths; it must show the new fields.
- operator void* pointing at an LImageUID equal to the value.
- The serialized bytes for identities, both short and long fields, staying identical to today's output.